A permissions reset takes effect immediately and nothing can take it back. A file's old mode, owner or extended attributes stay lost even when the reset was a mistake. The Edit menu should offer "Undo Reset" with the usual undo shortcut. It should be enabled only while there is a reset to undo.

Today the Edit menu in MainWindow::buildMenus holds only Delete, bound to Delete and Backspace, which calls controller_.clearFile(). The controller is gaining a snapshot that the helper records before a reset, so a reset can be put back. It exposes undoAvailable(), undoReset() and an undoAvailableChanged signal. The menu is the natural place for users to reach this. I add an "Undo Reset" action at the top of Edit, bound to QKeySequence::Undo and translated in the same "main_window_menus" context. A separator divides it from Delete.

The enabled state has to follow the controller. Setting it once at build time would leave it stale, so I set it from undoAvailable() initially and reconnect on undoAvailableChanged, using the action as the context object. That way the connection dies with the action. The controller already ignores the call while a reset runs or when there is no snapshot, so the menu needs no extra guard. A test should check that the action is disabled before any reset, enabled after one, and disabled again after a successful undo.